The slideshow tests repeat themselves across the player-level and window-level suites. A folder named like a photo is tested for a failed delete in both. The tempo is checked twice, and some checks just wait out the clock. Meanwhile the window-level failed-delete test checks less than its player-level twin: it does not confirm the opening error, that nothing is drawn, that the slideshow keeps counting, or that the low-quality copy survives. The helper that answers modal dialogs is also private to one test file, though other UI tests need it. The suites should be leaner, with one thorough test per behaviour and a reusable dialog driver.

Today the window-level test file defines its own ModalDriver. It polls QApplication::activeModalWidget every 10 ms and records each QMessageBox text into boxTexts. It runs one queued step per new modal window, and when no step is queued it refuses a box by pressing "&Non" and then "OK". The class is useful beyond this file, since any UI test that triggers confirmations or error boxes needs the same thing. So I am moving it into a shared header under tests/ui and including that here. The std::deque include goes away with it, because nothing else in the file uses it. Before I delete the local copy, I still need to confirm the shared header keeps then, press, steps and boxTexts with the same meaning.

The failed-delete scenario exists twice. The player-level aFailedDeleteKeepsEverything drives a fake UI through m_ui.errors and m_ui.answers. The window-level aFailingDeleteKeepsThePhoto goes through real dialogs. The real-dialog version is the one that proves the user-visible path, so I keep it and drop the player-level one. First, though, it has to absorb what the player-level test pinned down.

That means the window test creates the low-quality file for the folder, using NomBasseQualite and QFileInfo to build its directory. It asserts that opening raises exactly one box, and that the box starts with "Erreur lors de l'ouverture du fichier " followed by the folder path and ".\n". It checks that the PhotoArea named "imaPhoto" holds a null picture and that the pacer is still counting. After the "&Oui"/"OK" exchange, it checks that the third box reads "Impossible de supprimer le fichier <folder>." and that m_photos is unchanged. It also checks that the low-quality file still exists, so a failed delete must not half-delete the companion file. I also wrap the QFile open in QVERIFY, so a setup failure shows up as a setup failure rather than a confusing later assertion.

The timing tests get the same treatment. tempoMovesOnOnceASecond waits up to ten seconds for a display with Tempo set to 1. The player-level test already waits on photoDisplayed and checks that IndicePhoto reaches 1, so the window-level copy adds little besides runtime, and I drop it. tempoZeroNeverAdvances and aFailedLowQualitySaveRestartsTheTimer are going from the player suite in this same pass. Whether their behaviour is still covered elsewhere needs a look, not an assumption.

The auto-advance test currently proves "nothing moves" by waiting 2.5 seconds with no display. That is a negative wait that only shows the clock ran out. A stronger form listens for SlideshowPacer::tick after setAutoAdvance(false). Once a tick arrives, the test can assert that the index is still 1 and that shown.count() is still 1. That proves the timer fired and was ignored, rather than merely not firing.

One edge to keep in mind: the driver's fallback answers "&Non" to any unexpected box, which makes an unexpected dialog harmless. The exact boxTexts size asserts are what catch an extra dialog in these tests.